Every bishop, rook and queen attack lookup reads the slider attack tables at a random spot. Those tables sit in ordinary small pages, so the lookups keep missing the address-translation cache, which the hash table's random probes already thrash. The tables should get huge-page backing wherever the system offers it.

Today bishop_attack_table and rook_attack_table are two separate global arrays. They have no particular alignment and nothing asks the kernel for huge pages, so a lookup can touch any of some two hundred 4 KB pages. Together they hold 5248 + 102400 entries of 8 bytes each, which fits inside 2 MB. I mean to put both in one struct, aligned to 2 MB and padded to exactly 2 MB, with a static_assert on the size. Then one huge page can cover both. allocate_table_memory already does this for heap tables, but these are statics, so heap allocation would add an indirection and change the lookup code.

I will factor the madvise call into advise_huge_pages and reuse it here. The advice has to come before the first write, since the block is zero-filled static memory, so I call it in init_attack_tables just ahead of build_slider. The advice does nothing harmful on systems without huge pages. A test should check that lookups still match the ray-walking results and that slider_tables sits on a 2 MB boundary.